The round-trip test that loads every archive version in every mode only loads whole files one way. Its "whole file" case passes 1 as the last argument of `LoadWholeFile`, which is the no-wait load. The load that waits to finish is never exercised. Nor does the test check the no-wait contract: right after the call the load should still be outstanding and the image untouched, and the first member open should complete it. I want both ways of loading a whole file covered and that deferred state pinned down, so a regression in either path shows up.

Today `Mode` has five cases. The last, `WholeFile`, calls `a.LoadWholeFile(wpath.c_str(), nullptr, 1)`, and `Name` reaches "whole file" through its `default` branch. The test then checks the return code and the code page, and lets `ExpectMembers` read every entry back. It never looks at `a.loadPending` and never inspects `a.image`. So the no-wait path passes as long as reading members still works. Calling with 0, where the load should finish before returning, is not tested at all. That gap is the problem: the two paths differ in when the data becomes usable, and only one is ever driven.

I will split the mode in two rather than flip the argument. `WholeFile` passes 0, and a new `WholeFileNoWait` passes 1, so both paths run for every version, both compressed and stored. `Name` gets an explicit case for `WholeFile` and leaves "whole file, no wait" as the default, so each scoped trace says which path failed. The loop over modes gains the new entry. Each mode already starts from a fresh `image` copy, so adding one more iteration needs nothing else.

The new checks follow from the contract. Directly after the load, `a.loadPending` must be 1 for the no-wait mode and 0 for every other mode, including the attach modes. That also pins down that attaching never leaves a load pending. For the no-wait mode, the loaded image should still hold the file's bytes exactly as read, since nothing has decoded it yet. A `memcmp` of `a.image` against `original` over the full length states that. It relies on `a.image` pointing at a buffer of at least `original.size()` bytes, which should hold for a whole-file load. After `ExpectMembers`, `a.loadPending` must be 0 in every mode, because the first member open has to complete the pending load. `loadPending` is compared with unsigned literals, which probably matches its type; I should confirm that when I build.

Edge cases: the waiting load must report 0 pending straight away, not only after a member is read, or the split between the modes means nothing. The second-attach refusal that follows stays as it is. It now runs after the pending load is done in the no-wait case, which is the state a real caller would be in. If anything in the loader does not yet clear `loadPending` on the first open, or decodes eagerly in the no-wait path, these checks will expose it. That code still needs a look alongside the test.